Several geometry test files each define their own identical point-construction helpers for 2D and 3D points, and one file uses different names for the same helpers. This duplication should be replaced by a single shared definition that all the tests use, so the tests stay consistent and easier to maintain.

In the distance test's anonymous namespace there are two helpers, p2 and p3. They build Point2D and Point3D from coordinates. The intersection, detection and normal tests carry the same definitions, and the position test has copies named point2 and point3. I want one definition in a shared test support header under a test namespace. Each file then includes that header and brings the names in with using declarations, so call sites keep the short p2 and p3 names. The position test's calls get renamed to match.

A shared header is probably included into more than one translation unit, and some test setups may also compile several test files together. Because of that I need to watch for name clashes between anonymous-namespace globals. That is probably why one file's EPSILON becomes EPS and the rasterize setups get more specific names, though that still needs a look. There is no new behaviour for a test to pin down. The existing geometry tests just need to build and pass unchanged.